The emulator's `GET /user/installations` lists only installations on organisations where the caller is a member. Real GitHub also returns the installation on the user's own account. It can also return installations whose `account` is null, with the target shown as an enterprise. Clients that walk this list therefore see fewer installations under the emulator than against GitHub.

Separately, the collaborators listing sets its `permissions` flags from the user's effective role, including team grants. GitHub derives those flags from the base role and counts team grants only in `role_name`. Both should match GitHub.

Today `getInstallations` rejects non-user tokens and takes the caller's key. It then loops over `orgs`, skipping those the user doesn't belong to. For each remaining org it builds a large installation object inline: the ids, app slug and client id, a fixed permissions set, the token and repositories URLs, and an org-specific `html_url`. It then paginates with `perPageOf`/`pageOf` and sets the page links. Nothing else can ever appear in the list. A personal installation or an installation whose account GitHub hides has no way in, because the object shape is tied to an org.

I need two more sources of entries. One is the caller's own installation, which I'll model as an installation id on the user record, with zero meaning none. The other is a collection of account-less installations, each tied to the key of the user who can see it. That collection is compared against `uk`, so only the intended viewer gets them. The entries must go into the same `all` array before pagination, so `total_count`, the page slicing and the Link header stay consistent with the org entries.

Rather than copy the inline object three times, I'll pull it into a member that takes an id and an account value. A few fields then come out of the account itself; the rest stay fixed. `target_type` is the account's `type`, or "Enterprise" when the account is null. `target_id` is the account's `id`, falling back to the installation id when there is no account. `html_url` keeps the `/organizations/<login>` prefix only for organisations; user and enterprise installations get the bare `/settings/installations/<id>` path. For the user case I'll pass `userJson`. I still need to confirm that it carries a `type` of "User", or `target_type` comes out empty. The org path keeps inserting "Organization" into `orgSimpleJson` as before. The `jsonBody` helper in the anonymous namespace has no remaining users here, so it goes. I'll make sure the build agrees.

The collaborators fix is narrower. Each row's `access` is the effective level, team grants included, and it drives both `role_name` and the boolean flags. On GitHub the flags reflect the base role. So I'll compute `baseAccessOf(r, row.user)` and use it for `admin`/`maintain`/`push`/`triage`/`pull`. `role_name` stays indexed from `row.access`. I'd rather ask for the base level than rebuild the row list, because the sort and `affiliation` filtering rely on the effective level. I need to check that `baseAccessOf` exists with that signature, or add it, and that it covers outside collaborators and org base permission the way GitHub does.

This ties in with other work on routing: trailing slashes and renamed repositories now answering 301. Nothing there touches this file's logic directly. The header needs the new member declaration, the user's installation id field and the account-less collection. Seeding code will probably need a way to populate the last two.

Tests should pin down several things. A user with a personal installation sees it with `target_type` "User", their own id as `target_id`, and an `html_url` without the organisations prefix. An account-less installation appears only for its viewer, with `account` null, `target_type` "Enterprise" and `target_id` equal to the installation id. `total_count` and paging include all three kinds. For collaborators, a user with read as base role but admin through a team should get `role_name` "admin" while `admin` is false and `pull` is true.